`ravederi suggest --apply-above SCORE` writes the top-ranked EID record back to every device whose best score reaches SCORE. When several records tie for the top, it takes the first one in code order and only reports the tie afterwards. Two records a fraction of a point apart are written without any mention at all. That writes an EIC the user never chose, for parts that really are ambiguous.

A device should get a record only when its best record clearly beats the next one. Ambiguous devices should be listed for the user to decide. The user should be able to set how clear the lead must be, and apply with a sensible default threshold without picking a score.

Today `suggest` ranks records for each device without an EIC and prints the top N. With `--apply-above`, it pushes `ranked[0]` into `wanted` whenever that score is at least the threshold. It then counts records with exactly the same score and appends a line to `ties` ("N other records score the same", plus "or more" when every ranked record ties). Those lines print under "Ties at the top (the first is taken)", and the first record is still written. Two problems follow. An exact tie gets resolved by code order, which says nothing about which maker's part is fitted. A near tie, such as 81.0 against 80.9, counts as no tie at all, so it is written silently.

I want ambiguity to block the write instead of being reported after it. A device is written only if its best record leads clearly. The decision goes into a helper in `integrity`, `leadsClearly(ranked, applyAbove, margin)`, which the command calls. It gets the threshold too, because whether a close second counts as competition may reasonably depend on it; I have to settle that in the helper and document it. Otherwise the device goes into `ties`, shown with the best and the next EIC and both scores. The heading changes to "Not written, the best leads the next by less than <margin> points". I considered keeping the exact-equality check and only changing what happens on a tie, but that leaves near-equal guesses untouched. A margin handles both cases, with exact ties as the margin-zero extreme.

Two options go with this. `--margin POINTS` is parsed with `number` over 0 to 100, defaulting to `integrity::kDefaultApplyMargin`. `--apply` means "apply with `integrity::kDefaultApplyScore`", so a user need not guess a score. It is rejected alongside `--apply-above`. The old rule, "--dry-run goes with --apply-above", widens: both `--dry-run` and `--margin` need one of the two apply options, and the error names whichever was given. I take `--margin` before `positionals` so it is consumed. The usage string in `kSuggestUsage` shows the new shape.

The sharpest edge case is a device with only one ranked record. The not-written branch reads `ranked[1]`, so `leadsClearly` must return true whenever there is no second record. Otherwise that branch indexes past the end. The helper has to get this right, and I should pin it down with a test. The boundary matters too: a lead exactly equal to the margin must be decided one way, stated in the helper, and kept consistent with the printed "less than" wording. A margin of 0 should still hold back exact ties if the comparison is strict. That is worth deciding on purpose.

Tests should cover these cases. An exact tie is listed and not written. A near tie inside the margin is listed. A lead at or above the margin is written. A single-candidate device is written without a crash. `--apply` uses the default score. `--apply` together with `--apply-above` fails, and so do `--margin` or `--dry-run` without an apply option. A dry run still prints the held-back list.